Writing a configuration to the radio replaces whatever the radio held, and nothing is kept of what was there before. A mistaken write therefore loses the radio's previous setup for good. The Read/Write Radio dialog should offer to back up the radio before writing. The option should be on by default, and the user's choice should be remembered. If the backup cannot be kept, nothing should be written.

The transfer dialog template has a row of hidden checkboxes. "Verify after writing" is 1227 and the calibration option is 1228, and both are shown only when writing. The OK and Cancel buttons sit at y 64, and the dialog is 98 units tall. I am adding a third hidden checkbox, id 1229, labelled "Back up the radio before writing". It sits at y 94, 12 below 1228, with the same 232 width. I am growing the dialog to 110 tall so the checkbox fits. The dialog code will reveal the checkbox for writes, the same way it reveals its neighbours. Its id needs to match a constant in CWRDlg.

The work happens in the dialog class. On OK it takes the write options and runs a read of the radio as its own session. It keeps that read as the backup, built from the radio's data and never from the editor's document, and only then starts the write. If the backup cannot be stored, the dialog ends and nothing is written. A plain read should keep a backup too, but a failure there is reported in one message and the read still counts as a success. Existing write tests must untick the box so they exercise the write session alone. New tests should pin down the default-on state and that it is remembered. They should also check that the backup matches what the radio held, and that a blocked backup folder leaves the radio untouched.